In the user-interface benchmarks, whichever benchmark runs first creates the application object. If it makes a plain QApplication, the idle and demo benchmarks that need the program's own application are skipped. So each one has to run alone with --benchmark_filter. All the benchmarks should run together in one process.

Today BenchApp lazily creates a static plain QApplication after setting QT_QPA_PLATFORM to offscreen. The idle benchmark file has its own ProgramApp, which makes a TVeltraneApplication only when no instance exists yet and otherwise dynamic_casts the existing one. If another benchmark reached BenchApp first, that cast yields null, and IdleLoad and BM_DemoRunningIdleGap call SkipWithError. The cause is two places each making "the" application object, with first use deciding which one wins.

I want a single application object, the program's own, made once by the benchmarks' main. BenchApp then just returns QCoreApplication::instance() cast to TVeltraneApplication. A static_cast is enough because main guarantees the type. The offscreen environment setup and argv have to move into that main, which still needs a look. With that, ProgramApp, the null checks and the skips go away, and RunProgram passes the reference straight to RunMainBlock. Because several programs now start one after another on the same object, a test should check that running all the benchmarks in one process completes without skips.